In the wizard's tests, the please-wait dialog goes through the same scripted path as every other modal dialog. Unless a test first queues a step that runs it modally, it ends at once with 0 and never waits for its job. Tests that only open a drop-down behind a please-wait therefore have to remember to queue that step, and they count the wait among the real dialogs. The wanted outcome is that a please-wait dialog by default behaves as it does in the program. Tests should still be able to step in when they want to, and should see these waits apart from the dialogs that ask the user something.

Today the scripted presenter's exec_dialog takes the dialog's id from an object name of the form "dialog_N". It pops the next step from dialog_script if there is one and otherwise returns 0 without showing anything. Then it records the dialog in dialogs. A please-wait dialog arrives on the same path, so every test that triggers one needs the fixture helper exec_next_dialog to push a step that just calls exec(). If a test forgets, the wait ends before its job does. The wait is also counted with the dialogs that ask something, which blurs what a test is checking.

I'll give the presenter interface a separate entry for dialogs that ask nothing and end on their own, and have the Qt presenter simply exec them. In the scripted presenter that entry keeps its own queue, wait_script, and its own record, waits. When the queue is empty, the default step is to exec the dialog modally, as the program does. I'll move the id parsing into one private helper so both entries read it the same way. The alternative is to keep one queue and make exec() the general default, but that would change every other scripted dialog, which tests rely on ending with 0.

The please-wait code has to call the new entry; that part still needs a look. exec_next_dialog can go, and the tests move their scripted steps to wait_script. Tests should pin down that a please-wait shows up once in waits with wait_id::dialog and that dialogs stays empty. They should also check that a second drop-down adds no further wait.